The font render-parameter builtin currently accepts any edge radius a script passes, including huge or extreme values such as INT_MAX or INT_MIN. Outline work grows with the square of the radius, so these values can make drawing very costly. Out-of-range radii should be refused, with 0 returned, and the font should be left unchanged.

Today NativeFontSetRenderParams passes args.I32(1) and args.I32(2) through StoreInGlyphFont to CFont::SetEdgeParams without checking either. The radius is what matters. The outline is probably drawn over a disc of that radius, so the work grows with its square, and a script can store any 32-bit value there. I want to reject the radius before touching the font. A radius from -kMaxEdgeRadius to +kMaxEdgeRadius is accepted, and anything else returns 0. Since I return early, StoreInGlyphFont never runs and the stored strength and radius stay as they were. I take the limit from the edge-disc header rather than inventing a second constant, so the setter and the drawer share one bound. That means including ui/edge_disc.h. Negative radii stay legal within the bound because they are stored as-is today.

The test should send kMaxEdgeRadius+1, 2000, INT_MAX, INT_MIN and -2000 through builtin 186. Each should return 0, and the earlier strength 512 and radius 1 should still be in place afterwards. It should also check that -kMaxEdgeRadius is accepted and then stored.